The repair now has to handle damaged text in the form current editors save it, where each damaged byte is a raw U+FFhh character and not a \UFFhh escape. The test helpers can only produce the escaped form, so repair of the raw form cannot be tested across the same varied text.

`Damage` turns UTF-8 text into the escaped form, one \UFFhh per byte. The tests use it to build damaged documents. The reference repair and the cases now also take raw units: a character in U+FF00–U+FFFF, read by `UnitAt` from a three-byte sequence starting 0xEF. Cases such as "raw: the same" for the kanji in parentheses and "raw: an emoji" need that form built from any UTF-8 string. Writing each one out by hand, the way `kRawA` is, will not scale to random text. So I add a companion helper. It keeps ASCII bytes as they are and writes every other byte b as U+FF00+b, encoded directly as 0xEF, 0xBC | (b >> 6), 0x80 | (b & 0x3F).

Only bytes of 0x80 and above reach that branch. So b >> 6 is 2 or 3, and the middle byte is always 0xBE or 0xBF. OR-ing into 0xBC is then exact, because 0xBC's low two bits are clear. This stays inside the range `UnitAt` accepts, and it decodes back to the same byte. One check is that the helper applied to U+3042 gives exactly `kRawA`: E3 becomes EF BF A3, 81 becomes EF BE 81, 82 becomes EF BE 82. Tests should also pin down that repairing raw-damaged random text gives back the original UTF-8.